Today the server's action and chunk-growth budgets belong to each connection. A client that wants more simply reconnects and gets a fresh budget, so one script looping over new connections can generate as much of the board as it likes. One host can also fill the whole max_chunks room alone. Budgets should belong to the remote host instead. All of a host's connections, current and reconnected, should share one budget. No single host should be able to grow the board past a fair share of max_chunks. Other hosts must keep budgets of their own.

Right now ActionBudget hands out an account per session through open_account(). admit_action and admit_growth take that account plus the connection's remote endpoint, and the endpoint is only used for the log line. The bucket lives and dies with the session. The AccountTest fixture shows this: two accounts opened back to back, and "another session has its own budget". A reconnect therefore resets the burst. The end-to-end tests use one host, 127.0.0.1, so they never tell the two sides apart.

I'll key accounts by peer. open_account takes a PeerKey, built from the address through PeerKey::of, and the current time. It returns a handle the session holds, and the admit and settle calls take that handle alone. Two sessions from one peer get the same bucket. I normalise the key so "::ffff:127.0.0.2" and a plain IPv4 address mean one peer. The over-budget report then names the peer, "[Server] 127.0.0.1 over budget: …", which is more useful than a port. Server.cpp changes with this: it opens the account from connection.peer_key(), and admit_action, admit_growth and settle_growth take *session.budget.

Accounts must outlive their sessions, or reconnecting still resets the budget. They also can't live forever. I drop an account only when no session holds it and it has refilled to full. Its last report must also be a minute old, because a fresh account would report again sooner than the old one's once-a-minute limit allows. Until then a returning peer finds its old, partly spent bucket. The test covers this: gone and back after 1.5 s gives exactly three actions at two a second. account_count() stays at 1, then 2, then drops back to 1 once the idle account is full and its last report a minute old. A held account is never pruned. The per-peer share of max_chunks must also survive pruning, since it isn't refilled by time. The test checks a peer is still refused after 1000 s.

The share is a quarter of max_chunks. That way one host can't take the whole room, yet a few hosts can still fill it. The end-to-end max_chunks test becomes: one client stops near 10 of 40 without hitting the max_chunks log line. Four other hosts then fill the room, and the line appears once. The final flag must land on a chunk the client already has. Its answer may come after another host's departure, so I read frames until the barrier and check the last CHUNK_BYTES at chunk (6250, -4375).

Sharing one host's budget breaks the existing tests, which open every socket from 127.0.0.1. Bystanders and "other" clients need a distinct source address, so FrameSocket gains a host argument and those sockets connect from 127.0.0.2 and up. The limits tests and the load-test rc also use many connections from localhost. They must lift the new per-peer connection caps, max_connections_per_peer and max_connections_per_second, by setting them to 0.

The key end-to-end test opens 1,000 connections in a row from one host, each sending one far-away open. Total generation must stay within burst + rate × elapsed seconds + 25 for flood slack, and above burst − 25. That test needs the connection caps off, and an action burst high enough that only growth limits. The unit tests pin four things: the shared bucket across a peer's sessions, the peer-named log line, the retention rules, and the quarter share alongside the absolute max_chunks refusal.